The small helpers that build and place controls on a screen (making a named button, making a named label, placing a widget by a twips rectangle) and the fill-colour helper live under the run screen's folder and namespace. Yet they are used just as much by the alternate run screens, the lot-select form and other screens, and dialog code is starting to need them too. Shared code that sits under one screen makes other screens depend on it. Give these helpers a home with the other shared dialog and look code, under a name that says what they do. Screens must look and behave exactly as they do now.

Today the day-report run screen reaches into run/run_widgets.h and run/fill_color.h. It calls runwidgets::label<QLabel> for the hidden context labels such as lblProd_no, lblMold_chk and lblMold_cnt. It calls runwidgets::place to set the geometry of Shape4, the title buttons, the action buttons and the grid ss. Its local makeButton wraps runwidgets::button followed by runwidgets::place. The place helper only converts a twips rectangle through look::twips and calls setGeometry, and button creates a QPushButton with a caption on the form. None of that is specific to the run screen. It is generic screen building, and it sits next to look, navigation_bar and the other shared pieces in dialogs.

The need comes from where the callers are. The QRM day report, the lot-select form and the run screen itself all pull in the same two headers from run/. Those files already include dialogs/look.h, so the shared layer lives in dialogs. Leaving the helpers under run/ means anything outside the run screen that wants a named button or a twips placement has to depend on the run folder. That is the wrong direction, and it will get worse as dialogs such as the time dialog move onto a common keypad base. The click label is getting the same treatment, moving from run/ into dialogs/.

So I am moving the widget helpers to dialogs/screen_widgets.h and renaming the namespace from runwidgets to screenwidgets. I am also moving the fill-colour header next to it as dialogs/fill_color.h. I considered leaving a forwarding header at the old path with a namespace alias, which would keep every caller compiling untouched. I do not want two names for the same thing hanging around, though. The set of callers is small and known, so renaming them all at once is cleaner than carrying an alias forever. The function bodies stay as they are; only the namespace and file location change.

The edge cases are mostly about the build. The label helper is a template, so its definition probably lives in the header and has to move along with it. Files that hoist the names with using-declarations also need care. The QRM form uses place, and the run screen uses button and label. Those declarations must follow the new namespace, or they fail to compile while the qualified calls look fine. The include lists also need tidying so the new dialogs headers sit in order and no stale run/ include is left behind. It is worth a search across the project for any remaining runwidgets token or old include path, including headers and the build file list, which probably names the source file and needs its path updated.

In this file the work is the include swap and turning every runwidgets:: qualifier into screenwidgets::. That covers makeButton, the context labels, the title row, the button slots and the grid placement. Every twips rectangle, caption and object name stays the same, so the screen should be laid out pixel for pixel as before.

For tests, the main point is that the layout and naming behaviour does not change. Widgets built through the helpers should keep their object names, for example btnEmpolyee, btnCancel and cmdRowCopy. Each placed widget's geometry should equal look::twips of its rectangle. A simple check on a constructed day-report screen can confirm a few known geometries and that bnt_compulsion is still hidden. Beyond that, a clean build with no remaining references to the old header or namespace is the real proof.